The expression `taps - 2 * ahead`, a polyphase row's leading zero-tap count, is written out by hand in several places: the row stride, the mirrored-row lookup, and a stream test. Each copy can drift from the others. Give this quantity one shared definition on `HqPolyphase` so that every user stays consistent.

`HqPolyphase::stride()` returns `taps` when `pad` is zero. Otherwise it returns `taps + 2 * pad + (taps - 2 * ahead)`. The last term is the count of leading zero taps, left over because `taps` is rounded up from 2 ahead. `row_of` computes the same term again as a local `lead` when it offsets into a mirrored row. The `DirectFormIsItsRowsSums` test computes it a third time. If the layout ever changes how the leading zeros are counted, all three have to change in the same way or mirrored lookups go wrong. I want a `lead()` accessor beside `stride()` with a comment saying what it means. `stride()` will use it, and so will `row_of` and the test. A free helper in the rows header would also work, but the value depends only on `taps` and `ahead`, so it belongs on the struct next to `pad` and `stride()`.

Nothing changes in behaviour. The expression stays unsigned. I assume `taps >= 2 * ahead`, which the current code already relies on. When `pad` is zero, `stride()` still returns `taps` and never calls `lead()`. I should look for other open-coded copies of `taps - 2 * ahead` before I finish. The direct-form test already checks the mirrored tap positions against the row sums, so it should keep passing unchanged. It will simply pick up `poly.lead()` in place of its own copy.